Two test files each carry their own copy of the same preprocessor block. The block decides whether AddressSanitizer or ThreadSanitizer is active, so that the address-space-limit tests can be skipped. Those tests are the runner's memory-running-out conversion test and the sample conversion's status-one test. Keeping two copies invites drift. The check should live in one shared place that both tests use, and both tests should keep skipping under a sanitizer exactly as they do today.

In this runner test file, a file-local constant kSanitizerReservesAddressSpace is defined by a cascade of checks. The first is __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ for GCC. The next is __has_feature(address_sanitizer) or __has_feature(thread_sanitizer) where __has_feature exists. Otherwise the constant is false. MemoryRunningOutInTheConversionIsAFailedRunWithOneLogLine skips when the constant is true, because these sanitizers reserve a great deal of address space at start-up and cannot run under `ulimit -v`. The sample conversion test file has a character-for-character copy of the same block and uses it in MemoryRunningOutIsStatusOneSayingSoWithNothingWritten.

I want one definition, kept in a small shared test header named sanitizer_address_space.h. It will expose tavro_test::sanitizer_reserves_address_space, matching the tavro_test namespace the other test helpers already use. Both files include the header and read that value in place of their local copies. The header must keep the detection order exactly as it is, including the guard for compilers without __has_feature. Without that guard, a bare `#if __has_feature(...)` fails to preprocess on older GCC. The constant should be a constexpr bool at namespace scope, which gives it internal linkage, so including the header in several test translation units does not cause an ODR clash. Declaring it inline constexpr would also work.

The skip messages and the ordering of the checks within each test stay as they are. In the runner test, the check that the headless binary exists still comes first. I will also check that the test build's include path reaches the new header from both test directories. No new test is needed. What matters is that a sanitizer build still skips both memory tests and a plain build still runs them.